Several test files each carry their own private copy of a recursive directory-delete helper, and the copies have drifted apart. Some expect a path without a trailing backslash, one expects it with one, and only one clears file attributes first. Tests should share one dependable cleanup routine.

Right now this file defines its own anonymous-namespace RemoveTree. It walks `path + L"\\*"` with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into directories, deletes files, and finally calls RemoveDirectoryW. Nearly the same code lives in at least four other test files, with small differences. The copy in the links tests calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before deleting, so read-only entries are removed too. The CTempFolder static member builds its pattern as `dir + L"*"` and its child directories as `dir + name + L"\\"`, so it only works on a path that ends in a backslash. Picking any one copy as it stands would break some caller, so I am moving a single version into tests/remove_tree.h and including it everywhere.

The shared version has to accept paths both with and without a trailing separator. The FindExistingFolder test passes `kept + L"\\Gone\\"`, and other callers pass bare paths. It should probably also keep the attribute reset so read-only files don't survive cleanup. That call site changes from CTempFolder::RemoveTree to the free function, and each file drops its local copy so there is no clash. A test should cover removing a nested tree containing a read-only file, for both path forms.